When the device drops and reconnects between two UI turns, the UI never notices, because the connected flag reads true on both turns. The screen and state left over from the old connection stay up, and no fresh synchronisation happens. A reconnection that falls between two turns should be handled like any other new connection.

Right now the application compares `connected` with `lastConnected` once per turn in `process`, after `waitForTurn`. A drop followed by a return inside one wait leaves both values true, so no edge is seen. Then `needSync` stays false and the device's old screen survives. The flag alone cannot carry this information. The link layer gets a connection count, bumped in `kqlink_set_connected` only on a false-to-true transition, and the application header records `seenConnections`, the count at which the turn last met a connection. A new `followMissedDrop` runs before the edge check. It reads `connected` first and the count second, so a connection already seen up has already been counted.

If the link is up now, was up last turn, and the count has moved, I handle it as a disconnection. That means switching to the no-connection screen, setting `needSync`, abandoning `syncWait`, calling `handleDisconnected(true)`, and clearing `lastConnected`. The ordinary edge path then meets the return as a new connection. This reuses the existing edge handling and avoids a second reconnect path. `handleConnectionState` also has to refresh `seenConnections` when it meets a rising edge. Tests should check that the count stays put across a drop, rises on each reconnection, ignores a repeated "true" report, and rises after a lost relay returns.